The Boot record returned by boot() has fields that nothing reads: the exit status of the boot command and a copy of the environment file taken after the boot. How a boot ended is already in its result file. Remove these redundant fields so the record only carries what callers actually use.

Right now boot() stores the return value of run_argv(argv) in b.status. It also copies the contents of /sim/state/env into b.env_after just before returning. The real outcome of a boot is parsed from /sim/boot/result, where the "end " line fills b.end. So the status field duplicates that weaker information, and env_after probably has no readers. I drop both assignments. I keep the run_argv call, cast to void, with a comment explaining that the result file is the source of truth. That way a later reader won't think the return value was forgotten by accident.

The fields themselves live in the Boot struct declaration elsewhere, and I still need to remove them there. Then I have to check every caller and test that touches b.status or b.env_after and move any such checks over to b.end or to reading the env file directly. A test should confirm that b.end still reflects the result file whatever run_argv returns.